The group collision search form uses a generic name for its "processo colidente" grid column constant, and that name can collide with a same-named constant used by other forms in the orv namespace, which breaks the build when they meet. The form should build cleanly and keep its behaviour.

In frmPesqColidGrupo, showItemText does nothing unless GridDadosProcColid's current column equals ProcessoColidenteColumn (2) and the row is not negative. When both hold, it shows the text of TextoColumn (5) in an information box titled "Texto da Revista". The constant sits in an anonymous namespace nested inside orv, and its name is generic. Another collision form probably declares a ProcessoColidenteColumn of its own, maybe with a different index. If those declarations ever share a translation unit, for example through a combined build or a header that exposes the name at orv scope, an unqualified lookup becomes ambiguous or quietly picks the wrong value.

I could hoist a single shared constant into a header, but the column index belongs to this grid's layout, and other grids may differ. So I give this one a form-specific name, GroupProcessoColidenteColumn, keep the value 2, and update its only use. TextoColumn is equally generic and still needs a look for the same risk. A test should confirm that selecting column 2 on a valid row still shows column 5's text, and that other columns or row -1 show nothing.